The tests for the generated C header build their compiler commands by hand, and each test does it differently. The host test, the AVR test and the single-definition link test each spell out their own flags. The link test compiles without `-pedantic` and without a chosen standard, so a pedantic warning in the single-definition headers would go unnoticed. I want every compile in these tests to use the same strict settings: a fixed standard, all warnings, pedantic, warnings as errors. A failure should report the exact command and the compiler output, and modes a compiler lacks should still be skipped.

Right now three places build a compile command by hand. `HostCompilersTakeItInEveryStandardMode` loops over modes and, for the oldest mode of each language, runs a second time with `-DQUIET` through an awkward inner loop over `""` and a nullable pointer. `AvrKeepsTheArrayInFlashInCAndCpp` first asks `KnowsMode` whether the compiler accepts `-std=mode`, then builds its own command. `SingleDefinitionLinksOnce` compiles with `-Wall -Wextra -Werror` but with no `-pedantic` and no `-std`. So the one test that exercises the single-definition headers is also the least strict one. The flags have drifted apart because nothing ties them together.

I'll fold all of this into one helper, `Compile(toolchain, cxx, mode, source, object)`. It picks cc or cxx plus the toolchain flags and `-x c` or `-x c++`. It probes the mode with `-fsyntax-only /dev/null`, then compiles with `-Wall -Wextra -pedantic -Werror`. A `std::optional<std::string>` return carries the three outcomes: nullopt when the mode is unknown, empty on success, and otherwise the command plus the compiler output. Callers then write `EXPECT_EQ(..., "")` and gtest prints the command and diagnostics on a mismatch. `KnowsMode` disappears into the helper, and the mode arrays move above it so it can sit next to them.

Because the helper takes no extra defines, per-file tweaks have to live in the sources. I could add an extra-flags parameter, but keeping every compile identical is the point. For the host test, a small `quiet.c` does `#define QUIET` and includes `use.c`. It is compiled once per language in `c89` and `c++98`, which replaces the nullptr trick. For the link test, `second.c` and `third.cpp` start with `#define first first_2` and `first_3`, so each file keeps its own `first()` and `main` calls the one in `second.c`. This replaces the `-Dfirst=...` built from the file name's first character. The link test compiles C as `c99` and C++ as `c++11`. If a toolchain lacked one of those, the helper would return nullopt and the assert would fail. That is probably acceptable for these common modes, but it is worth keeping in mind.

On the host side, an unknown mode now yields nullopt. That does not equal "", so the test fails instead of silently skipping, which is right for gcc and g++. On AVR, nullopt prints the "has no -std" note and continues as before. Any other failure asserts on the empty string. The section check reads `sections[id]` and prints it in quotes with the mode, so the message shows an empty section name when a symbol is absent. I need to make sure that does not quietly pass a missing symbol I care about.

In the link test, the toolchain filtering moves inline: a counter `tried` goes up for each usable toolchain, and `GTEST_SKIP` runs after the loop if none was usable. The program goes to `dir.Path("p")`. Counting definitions uses `nm ... | grep -c ' id$'` and compares against "1\n". That matches a line ending in the identifier, as the old manual search for " id\n" did. grep still prints a count when there are zero matches, so a missing symbol shows as "0\n" rather than an empty string.

The tests should pin down the following: every listed mode compiles cleanly with pedantic errors on the host, and the QUIET include is clean in the oldest mode of each language. Flash variants land in `.progmem` sections on AVR. Each single-definition array appears exactly once in the linked program on each available toolchain, now under the same strict flags as everything else.